A backup file's name carries only a mangled form of the port it came from, such as "-tmp-my-radio-1" for "/tmp/my radio_1". The true device path is lost, and for writes so is the document. Each backup should carry the full device path, and for writes the document it came from, in a small side file kept next to the data file. The backup list can then show where a backup really came from. The CLI end-to-end tests have to keep passing and should check this for reads.

The CLI tests read from a simulated radio and then count the backups folder with QDir::entryList(QDir::Files). They expect exactly one file, whose name contains "_read_ZAV415_" and whose bytes match the saved output. The --no-backup case then expects the count to stay at one. The multi-radio write test does the same counting and expects a single "_write_" backup. Once every backup gets a side file next to it, that unfiltered count will be two, and kept[0] could be the side file instead of the data file.

I'll filter every one of these listings to "*.dat", so the count and the name checks apply to data files only. The other option is to filter out side files by name. That puts knowledge of their suffix into every test, while "*.dat" matches what a backup actually is. I am inferring from the backup-store tests that side files are named "<backup>.info" and so never match "*.dat". I should still confirm that against the side_info code.

For the read case I also want to pin down what the side file contains. A read has no document, so I expect the side file to be exactly "device=" followed by the simulated radio's device path and a newline. I read it as raw bytes rather than parsing it. That way an accidental extra key or a missing newline shows up as a failure. Whether the writer emits only that one line for reads still needs a check in its implementation. In the write test, checking only the data file is enough, since the store tests already cover the side file's contents for the document.